When the sound player test fails, the output does not say why. The test runs each DOS program through the halverd binary, but the program's stderr is thrown away. A bad exit status or unexpected stdout therefore names only the program, with no diagnostics. The failure messages should include whatever halverd wrote to stderr, so that failures can be diagnosed without rerunning the test by hand.

Right now the shell command in ProgramsPlayIntoAValidWavFile ends with 2>/dev/null. The assertions on WIFEXITED, WEXITSTATUS and the captured stdout only stream r.program into the message. When halverd crashes or prints an error, that text is lost. I want stderr to stay separate from stdout, because the test compares out against r.out exactly and merging the two with 2>&1 would break that comparison. So I'll redirect stderr to a file inside the per-test root directory, which already gets cleaned up with the test. After pclose I'll read the file with the existing slurp_bytes helper and append it to each failure message.

The file has to be read after pclose, so the child has finished writing to it. slurp_bytes probably returns an empty vector if the file is missing, for example if the cp step fails before the redirect takes effect. That still gives a usable message, but I should check that slurp_bytes really handles a missing file. The later WAV checks keep their plain messages, since they are about the file contents rather than the process. The existing expectations on exit status and output are unchanged; this only improves the diagnostics.